The `forms` layer's "let the event queue run once" function is spelled `forms::DoEvents()`. Nearly every other function in the namespace uses lower camel case, for example `forms::window`, `forms::clock::advance`, `forms::clock::today` and `forms::isWindowLoaded`. The odd capitalisation makes the API read inconsistently, and it is easy to mistype at the many call sites in the tests. The routine should be called `forms::doEvents()`, in line with the rest of the namespace, with unchanged behaviour. Every caller in the library and the test suite should keep building and passing.

Today `forms::DoEvents()` is declared in the forms header with a comment calling it "Lets the event queue run once". Its definition checks `waitDepth` so that inside a wait only `runQueueWithoutInput()` runs and the user's input stays held back. The clock's `advance` calls it after each due timer fires and once more at the end. The tests call it all over: fixtures' `SetUp`/`TearDown`, helpers like `settle`, `open`, `retypeCell` and `clearReadingOfRow2`, and inline after clicks and key presses. In this file, `ListTouchTest`'s touch helpers and the find/sort window test pump the queue with it between steps.

The only problem is the name. The namespace otherwise uses lower camel case (`window`, `isWindowLoaded`, `clock::advance`, `clock::today`), and `DoEvents` stands out. I could keep `DoEvents` as an inline alias that forwards to `doEvents`, so callers migrate gradually. But then two spellings would live side by side, which defeats the point of making the API consistent. The callers I know of are all in this project, so I'd rather rename in one go and let the compiler point out anything I missed.

So the rename touches the header declaration and its comment, the definition next to `WaitScope`, the two calls inside `clock::advance`, and every test call site. That includes this touch test's press-and-hold helpers, the editor-across-the-key-button test, and the sequence that opens and cancels `SearchNameFrm` and then opens `SortFrm`. The body stays exactly as it is, including the `waitDepth > 0` branch, so behaviour inside waits doesn't change. I still need to grep for stray references in comments or documentation, and for any non-test code outside these files that calls the old name.

No new test is needed. The existing suite already exercises the function everywhere: `ShowRunsLoadThenResizeThenActivateOnce` pins the Load/Resize/Activate order after a pump, and the list touch tests check that the find and sort windows keep clear of the pads. If they all build against `forms::doEvents` and pass unchanged, the rename has preserved behaviour. A build error would show any missed caller.